At the sale counter, a scanner often reads the next item before the cursor has left the quantity (or, for cards, the price) cell of the line just looked up. The code and its Enter then land in that cell, so the last line gets a huge quantity or price and the new item is never entered. A whole number with more digits than anyone would type there should count as the next item's code. The cell should keep what it held before, and the code should go onto the next free row and be looked up there. If the grid has no free row left, the cashier should be told to save the sale first.

Today connectHandlers wires Enter only on the key column, where LookUpKey runs. After a look-up the cursor waits in the quantity or the price. Whatever arrives there is taken as typed text. A scanner that fires before the cashier moves on leaves a barcode such as 6923456789012 in the quantity, and its Enter just ends the edit. The sale total balloons and the scanned item is never looked up. The root cause is that the waiting cell has no idea a scan can arrive there.

Each window that uses CounterSale knows which column the cursor waits in and how many digits a person realistically types there. So I add two settings to CounterSaleSetup, scanColumn and typedDigits. The feature is off when scanColumn is not set. A text counts as a scan only if it is all ASCII digits and longer than typedDigits. This keeps a hand-typed "99999" as a quantity when the limit allows five digits. A short code with leading zeros, like "000123", still counts as a scan and ends in the not-in-store-room message. I could try to detect a scanner by keystroke timing, but the grid only reports Enter per column. A length rule is predictable, and it is easy to test.

The awkward part is restoring the cell. By the time Enter fires, the editor has already written the code into the cell, so I need the text from before. I keep it in m_scanCellText. I refresh it on currentCellChanged and on cellChanged, but only for the current scan cell. I skip it while an index widget (an open editor) sits on that cell, so program writes count and the user's typing does not. For a plain entry, Enter in the scan cell moves to column + 1, which follows the existing flow into the amount or the commission. For a scan, I write the remembered text back, then look for the first row from the current one whose key cell is blank, up to lastEntryRow. I put the code there, move the cursor to it and call LookUpKey as if it had been scanned in place.

Edge cases. The same item scanned again makes a new line rather than raising the quantity. A quantity typed first ("3") and committed must survive. A code not in the store room leaves the cursor on the new row's code cell, with the usual message. When no row is free, I show "表格中已经没有空行，放不下“%1”！请先保存本单。" and leave the cursor in the quantity. The extra handlers are connected before the existing currentCellChanged hookup that calls RecomputeTotal.

Tests should pin down each of these: the restored quantity, the next row's code and name, the cursor position, the messages and the total. They also need a run from opening that chains scans into the price for cards and saves them correctly. The windows' setups need scanColumn and typedDigits filled in. That still needs a look in each caller.